The GQL parser test files no longer match the project's formatting style. Case labels in the fuzz test's mutation switch pack the statement and its `break` onto one long line, and several expression-test tables have hand-wrapped entries. Bring these tests in line with the formatter so that format checks pass and later diffs stay readable. Test behaviour must not change.

In the fuzz test `MutatedStatementsFailCleanlyOrParse`, the switch on `rng() % 4` currently puts every case on one line: erase, insert, replace and swap, each followed by `break`. The insert case is long, and this compact layout is probably not what the project's formatter produces. I want to move each statement and its `break` onto their own lines under the case label. The same pass over the expression tests rewraps the CASE and EXISTS lambdas and the long `Unsupported` entries.

This is layout only. The order of the `rng()` calls must stay the same, because the mutation sequence depends on the seed. That includes the extra `rng()` call inside the default branch. No expression changes, so the fuzz cases stay exactly as they are. Nothing new needs testing. Building the tests, running them, and running the format check should show identical results.